The UI benchmarks for executing an example puzzle and for typing a digit on the board show the main window and then start timing at once. Until the window is actually on screen, a repaint draws nothing. Those early iterations therefore measure work that never happens. The benchmarks should only time repaints that really paint.

Both ExecuteExample and TypeOnTheBoard build a TfrmMain, call show(), and go straight into the timing loop. show() only asks for the window. The platform exposes it later, after events are processed. Until then a repaint of the board paints nothing, so the first iterations skip the drawing cost and make the figures look better than they are. The board is now a widget that repaints itself whenever it is handed a board, which is probably why this matters more than before.

I'll put a small helper in the anonymous namespace. It shows the form, then loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. One more processEvents call after that flushes the pending first paint. WaitForMoreEvents blocks instead of spinning. I'm not using a fixed sleep or a single processEvents call, because neither guarantees exposure. windowHandle() is valid once show() has run on a top-level widget. Both benchmarks call the helper instead of show(), and that needs the QWindow include. If a platform never exposes the window, the loop hangs, so offscreen runs may need a check.